The stock area's purchase bill window (采购管理) is only described by the registry and does not open. Purchases, purchase returns and purchase orders need to be usable from the navigation panel, along with the price reports. Otherwise purchasing cannot be done in the stock area.

Today the stock area registers TFrmCK_GoodsCgDetail as a descriptor with caption 采购管理 and right 103 but no factory, and the descriptor test asserts exactly that absence. I am wiring the purchase window to a real factory, together with 采购退货 and 采购订单 under the same right 103. I am also adding the price query and the recent purchase price report under right 161, since the bills' F9 价格跟踪 opens that search. Registering each window through the same add call as the other stock bills keeps one pattern, and the navigation panel keeps finding windows by class name.

The test has to flip to require a factory for the purchase window, keeping its caption and right. It still needs one window that has no factory, so that the stub case stays covered. TFrmCK_ProviderPrice (供应商价格, right 118) probably stays unbuilt, so I assert it has no factory. The bill tests will need a supplier and a cash account seeded once.